Today kep-sim only works as one fixed simulated board. I want it usable as a test fixture whose serial line stays open while boards are placed in it, pulled out, or hung up mid-transfer, and reset into either their application or their bootloader, with each change driven from a control file. That way station-style runs of kep-update can be exercised against boards coming and going on one port.

The station tests start simulators and run kep-update against them, but each simulator stands for one board for its whole life. A real fixture keeps its line open while boards are swapped, so the failure paths depend on what is in the slot. Those paths are an empty slot, a board that stops answering partway through writing, a board that does not confirm its reset, and a board whose application answers instead of the bootloader. The simulator needs a "--control" file that it watches. Lines appended to it, such as "remove" or "insert" with options like "--hangup-after", "--restart-on-reset" and "--after-reset app", change the board. Each placement probably gets logged to the err file as placed ("…") so a test can wait for it rather than race it. That logging and the control parsing still need writing on the simulator side.

The test should append one command per run, wait for the placement, and run with "--timeout 1". It should pin down each status and message. The empty slot gives 4 with no valid reply while contacting. The hangup after one block gives 4 while writing block 2. A missing reset confirmation is only a warning with status 0. The application answering gives 1 with exception 0x01. At the end, the slot's flash must hold the image.